When the trend page analyses earlier seasons, every analysis pass walks the whole herd list, including the many lactations that cannot matter as of that season's date. For large herds with long histories this makes the trend page slow. The service pass should walk only the lactations that can matter. The results must stay identical to a full walk, and when that cannot be shown from the analysis dates, the pass should fall back to the whole herd.

BuildServiceArrays loops twice over herd.RecordAt(1..Count()). The first loop marks culling, counts services and notes previous matings. The second counts each cow. Other passes are being moved to walk a reduced set of lactations for earlier seasons: an extent.walk list, and a GroupWalk that NarrowToMatingGroups may narrow further. This pass should walk the same set, through ForEachInGroups. It is not enough to just swap the loop. A lactation left out must provably not change the result, and the earlier passes guard this with RequireLeftOutUnchanged, which presumably throws LeftOutMayMatter so the caller redoes the analysis over the whole herd.

The guard I need here covers the two mating starts. The conditions are that left-out lactations calve after MSD+59 and after PrevMSD+59, and that their days to culling counted from MSD fit in 16 bits. PrevMSD needs no range check because its days are only counted below 700. I do the arithmetic in std::int64_t so the offsets cannot overflow. Both loops use the same walk, and the middle section stays untouched. A test should compare an earlier-season result between the narrowed walk and the full walk. It should also cover a herd where a left-out lactation is near the boundary, to confirm that the fallback fires and the output still matches.